When a folder is neither a Maildir nor obviously a store, it is simply opened as an .eml folder. The result is confusing: a folder full of mbox files, or one with no .eml files at all, fails silently or in a puzzling way. Opening a store should recognise these folders and give a clear message naming what was actually found.

In the .eml folder store, HasEmlExtension and the sub-folder depth limit kMaxDepth sit in an anonymous namespace. They are private to this file. The store-opening code now needs to look inside a folder before choosing how to open it: does it hold mbox files, .eml files, or neither? The survey has to stop at the same depth at which .eml subfolders are read, and it has to recognise .eml names the same way. So I am moving the helper out of the anonymous namespace, declaring it in MailStore.h, and replacing the local constant with the shared kMaxFolderDepth, which stays at 16. The folder walk and the survey then cannot drift apart.

While I am here, HasEmlExtension's hand-written lowercase loop is replaced by platform::SameTextNoCase on the last four characters. The size check stays "at least 5", so a bare ".eml" is still not counted. A test should pin down mixed-case names such as "A.EML" and "x.Eml", and confirm that exactly ".eml" is rejected.